The benchmark support code drives the transceiver library by reaching into its implementation class. It walks the internal port list, reads each port's slot, index, device path and state-machine state, and on cleanup destroys those ports by hand instead of removing cards as an element does. Any change to those internals breaks the bench, and the cleanup skips the library's own removal path. The bench should use the library only the way a host does, through its public interface and its inspection functions. It should also run on the simulator's clock instead of real time.

Today the bench takes `HalTcvLLImpl::GetInstance()` and works with `ports_` directly. `clearAll` calls `tcv_destroy` on each port's `tcv_`, deletes the port and empties the list. `insertCard` matches ports to cages by `slot_lim_` and `idx_lim_` and keeps a `TransceiverPort*` in each `BenchCage`. `idle` reads `tcv_` and `init_fsm_->state_`, and the open measurement takes the port's `i2c_devname_`. The integration fixture is moving to the public `HalTcvLL` and to `hal_tcv_inspect.h`, and its TearDown now expects the registry to be empty once the cards are removed. The bench has to follow, or it will be the last user of those internals.

For cleanup, I record every card id at insertion, before `cardPhysInserted`, so a half-failed insertion still gets removed. `clearAll` then calls `cardPhysRemoved` for each recorded card, then clears the simulator and resets the chassis model. That is the path a host takes, so the library tears its ports down itself.

Without the port list, I need another way to know a cage's limid. The library names a port by the word for its port type, then " 1/slot/number", and `limid_from_intfname` turns that name into a limid. I build the name from `port_type_name_map`. I use `find` rather than `[]`, because `[]` would add an entry to the library's table for an unknown type. An unknown type gives an empty name. I then keep only the cages whose limid appears in `getTransceiverLimidList()`. That way, ports the library did not register drop out, as they did before when no port matched. The order follows the card's port order, and the cage id comes straight from `addCage`, so the old `ids[idx_lim_ - 1]` lookup goes away. The fixture subtracts two from the slot when it looks from the MPU. The bench uses the slot as given, and whether it ever inserts a card seen that way still needs a look.

`BenchCage` loses its port pointer and needs two new fields. One is the i2c path, taken from the `CageConfig`. The other is whether the port uses four lanes, set for forty- and hundred-gigabit port types. That replaces `is_40g_or_100g(cage.limid)` in the open measurement. I should confirm it picks the same ports that function did. `idle` asks `hal_tcv_inspect_port` and requires `module_open` and `HAL_TCV_FSM_IDLE`, the same meaning as the old check. `plug` and `bringUp` just switch to `HalTcvLL`.

For the clock, `quietLogging` switches the process to the simulator's clock via `sim::useVirtualClock(sim::processChassis())`. The fixture does the same, and its header says the library's and the access library's waits advance that clock. The 10 ms pause in `measure` then becomes `sim::processChassis().advance(...)`. This keeps the goal of letting values read as a side effect expire before the next operation, without real sleeping, and `<thread>` is no longer needed. The bench's includes need `hal_tcv_inspect.h` and the host-clock header.

The bench is not a test suite, but a run should show a few things. `insertCard` should return one cage per port type, with the right limid and simulator id. `bringUp` should reach IDLE as before. After `clearAll`, `getTransceiverLimidList()` should be empty. The measured costs per profile should match the earlier figures, apart from effects of the clock change.